The recording graphics used in the editor tests keeps only the address passed to OpenURL and drops the window title, confirmation and error texts. Tests therefore cannot check whether the info menu opens a row's address plainly or with extra texts. The recording should capture that.

UrlGraphics overrides OpenURL, ignores its last three arguments and stores only the url in `opened`. The info menu's kOpenURL branch is changing. It used to pass through OpenRowAddress, which checked with FileExists whether an absolute path existed and showed a "Not found" message box if it did not. Now it calls g->OpenURL with just the row's url, so the remaining arguments are probably left at their defaults. With the existence check and box gone, the useful thing to pin in a test is that the address goes through unchanged and with no extra texts. The current recording cannot tell those cases apart.

I keep each entry a single string so existing expectations that compare `opened` with a list of addresses still work. When any of title, confirm or error is non-null, I add a " +texts" marker. This is simpler than storing each text separately and is enough to catch an unexpected one. I update the class comment to match. `boxes` stays as it is, and a test can now expect it to be empty after an info-menu open. Tests that compare `opened` should expect bare addresses.